The device list matches a new scan against the rows it already shows by path alone. When a hidraw node is freed and another device takes it over, for example a device that drops into its boot loader, or a different product plugging in, the old row is reused unchanged. It keeps showing the previous device's info and ids. A row should only carry over when the path still belongs to the same device. Otherwise the list misleads the user about what is attached.

Today `to_ui_ddev` looks through the previous rows for one with the same path and hands it back untouched. That is how the "KPX" row with its query-posted info survives a rescan. `set_device_list` only rebuilds the list when the sequence of paths changes. Both treat a path as a device's identity. But paths get reused: when one device leaves and another opens under the same node, nothing differs by path, so the stale row stays.

I'm making the reuse decision ask whether the row still shows this device. That means the same path plus the same vid and pid, which the row already carries as text. The test row is probably set up with vid 0002 and pid 0001, and the `UsbDev` has to carry matching ids. A shared predicate such as `row_shows` keeps `to_ui_ddev` and `set_device_list` in agreement. Otherwise one could rebuild while the other still reuses. In `set_device_list` the list is replaced when the paths change or when any path now holds another device. The paths and devices vectors must also have the same size before they are indexed together. I'm not adding more fields to the match. Vid/pid is what differs between a boot loader and its device, and between unrelated products.

The test should check that a device with matching ids still gets the old row back verbatim, including its exact path text "/dev/hidraw2 ". It should also check that a change of only the pid, or only the vid, under the same path yields a fresh row. That row should show "USBV1", the plain path, and the new ids formatted as four hex digits.